When the machine client's post to the service cannot succeed, every failure looks the same. Hopeless failures (an untrusted certificate, an unknown protocol, a malformed URL) still use up every retry, and login reports the same generic code as a service that merely stayed silent. Such failures should end at once with a code of their own, so callers can tell them apart.

Today login_tavrin_execute takes a plain bool from post_with_retries. On false it calls fail_login with ErrorCode::JSON_FIELD_ERROR and "the service was not reached: " plus the last transport error, which the lambda records. The bool cannot say whether the tries ran out or whether the failure was one that no retry can change, so that difference is lost here. I could parse transport_error in the login code, but the same need exists in run_synchronously. So post_with_retries should classify the failure and return an outcome. A shared helper, failed_post_code, then maps that outcome to an error code, with each caller's old code as the fallback.

With that fallback, login keeps JSON_FIELD_ERROR when the retries are simply exhausted. run_synchronously keeps ERR_TCP_INIT_FATLT. The message text stays the same. The code a final failure maps to probably comes from the helper; the backend now treats ERR_INVALID_URL like the TCP fault when it sets task_id, and I still need to check that mapping. Tests should pin down two things. A certificate failure, a "nosuch://" scheme and a broken IPv6 URL each give a final_failure after exactly one failed post. Refused connections and timeouts still get their full retries.